The currency search screen, the plugin request handlers and the servlet dispatch path all assume they run on the main thread. Nothing checks that assumption. The one place that does check, MwWebview::openUrl, uses a bare assert on pf::Thread::isMainThread(). If any of these entry points is reached from a background thread, for example from a network callback or a bridge dispatch, UI state and table data get touched off-thread. Nothing reports it. Such misuse should be caught right away in one consistent way.

In CurrencySeachViewController, viewDidLoad, handleSearch, touchBtnAction, chooseAction and interestProduct all read or rewrite tableDataSourceArray_ and handledArray_, and they drive the view. None of them checks which thread it is on. If handleSearch ran off the main thread, it could rebuild the grouped results while the table is reading them, and the failure would be timing-dependent and hard to trace. The plugin handleRequest methods are in the same position: they call task(), evalJS and navController() on the assumption that a single thread owns them.

I want one main-thread assertion macro from platform/foundation/ThreadChecker.h, used everywhere in place of scattered checks. MwWebview::openUrl already checks with assert(pf::Thread::isMainThread()). That works, but it means the file has to include <cassert>, and the form of the check varies from place to place. A shared PF_ASSERT_MAIN_THREAD gives one place to decide how the failure is reported. In this controller I put the assertion at the entry of each action and lifecycle method rather than inside helpers such as productAt or boundIndex. The entry point is where the wrong caller is found, and the helpers are only reached from those entry points. The same reasoning applies to handleRequestAndTask in MwServlet, SearchBar's setters, and each plugin's handleRequest.

This file needs the include and the five assertions. MwWebview drops <cassert> and switches to the macro. A test should call handleSearch and chooseAction from a background thread in a debug build and expect the assertion to fire, and it should confirm that calls on the main thread behave as before.